When the start-up checks fail, for example because the API key is refused or the key line is too long, the client prints an error and exits without writing an output record. Anything that reads the records then sees nothing. A failed start should leave a record that carries the error, like a failed statement does.

Today `main` runs `run_startup_checks` inside a try block. If the check hands back a status, `main` returns it right away. A `LineTooLong` prints the error and returns 1. Neither path writes a record, even though the interactive loop already writes one for a too-long line. I'll create an `ErrorLineRecord` before the try, so it spans the whole check. On a nonzero status, and after `LineTooLong`, I'll write a record holding `errors.first()`. If no line was noted, the record falls back to a generic message.

A status of 0 and `Interrupted` stay as they are, with no record. For the first error line to be there at all, `login_error` has to note what it prints. The login should also put a nonzero HTTP status into `session.output.last_status`, which the record probably carries. The interactive too-long path should reset `members` and `last_status`, so no earlier statement leaks into its record. Tests should cover three cases: a refused key gives a record with the error text and status, an overlong key gives a record, and a good start gives none.